Loading a template file reads the whole file into memory, however large it is. A huge file, or a device that never ends such as /dev/zero, can exhaust memory instead of being refused. Templates are small hand-written pages, so anything beyond 16 MB should be declined. The user should get a clear message that the file is too large and how much is allowed, and nothing should be loaded. Files up to and including the limit must still load as before.

Today LoadTemplateFile opens the chosen path with QFile. If the open fails, it reports that the file cannot be read. Otherwise it hands file.readAll() to DecodeTemplateFile. Nothing bounds that read, so a multi-gigabyte file is pulled in whole, and a character device like /dev/zero keeps readAll going until memory runs out.

I will add a MaxTemplateFileSize of 16 MB next to the template declarations and refuse early when file.size() exceeds it. The size check alone is not enough: a file can grow after the check, and /dev/zero reports no meaningful size. So I read at most one byte past the limit and refuse if that many bytes arrive. A read error keeps the existing "cannot be read" message. The too-large case gets its own message naming the 16 MB limit. A small refuse lambda keeps the four exits consistent.

The tests should pin down the boundary exactly. A file of exactly the limit loads, with settings parsed and the script equal to the size minus the 13-byte header ".htm\thtml\t1\r\n". A file one byte over is refused with the exact message text. /dev/zero is refused too. To avoid writing 16 MB to disk, I write the header and then extend the file with QFile::resize, which makes it sparse. Only the reported size and the read matter here, not disk use. That needs the QFile include in the test file.